The core class names read as cryptic abbreviations. The base class for pair iterators is called IterN, and its neighbours are no clearer: Exec for the relation base, IterC for the stored iterator, Tempo for temporary relations, and copyFoid and friends for the group copiers. A reader cannot tell what these are without opening them. I want the iterator base, and the relation types it works with, to carry names that say what they are, so the code is easier to read and explain. Behaviour must stay exactly the same.

The header defines IterN, the abstract base every relation hands out for walking its pairs. It holds `left`, `right`, `inverted`, `stop` and an owned `result` group. It declares the virtual Valid, Next, Feed, MatchLeft, Contains and GroupCheck, plus ResultGroup, MatchAgainst and the protected Load, which swaps the sides when the relation is inverted. Nothing about this is wrong. The trouble is that "IterN" says nothing to a reader. I'm renaming it PairIterator, which matches the header's own description: the base of the pair iterators every relation hands out.

This is a pure rename. I'm not adding a typedef or alias to keep the old name alive, because that would leave two names in circulation, and the point is to get rid of the opaque one. Every place the class name appears has to change: the class itself, its destructor, the deleted copy operations, the protected constructor, and the parameter types of Feed, Contains and MatchAgainst. The leading comment changes too. Members, semantics, access levels and the non-copyable design all stay as they are.

The rename spreads to other files. The out-of-line definitions move to PairIterator:: qualifiers. Callers holding std::unique_ptr<IterN> now hold std::unique_ptr<PairIterator>. In the same pass the relation types are renamed (Exec becomes BinaryRelation, Tempo becomes TemporaryRelation, IterC becomes StoredIterator, and so on), which changes some include names. Subclasses overriding Feed or Contains must switch their parameter types, or they will fail to compile, since no alias keeps IterN alive. Marking them `override` would catch that, and they probably need a look.

No behaviour changes, so the existing tests should pass untouched. The main checks are that the whole build compiles and that the overrides still bind.